Opening and starting a MIDI song does its slow work on the calling thread: building the synthesizer and loading the soundfont takes tens of milliseconds, and the game draws on that thread, so it stutters. Because the decoder cannot rewind, every start from the beginning pays that cost again. No media command should wait for this work any more. A start asked for before the song is ready should still begin at the song's first note as soon as it can. Several quick restarts must not carry on from where the song stood. The audio tests must hold to this behaviour.

The audio tests in this file render to a disk dump and measure sound by byte offsets. The helper `startsAfresh` inside `SongsSoundAndKeepTheirPlace` sends a command and expects an onset between `s.before` and `s.after + kMargin + seconds(0.3)`, followed by the first note fading into the rest. That window only makes sense while a start begins at once. Once songs are built on a thread of their own, with a fresh copy prepared for every start from the beginning, a start sent right after open, or right after the previous start used up the ready copy, can wait for the build. The onset would then land late and the check would fail for the wrong reason.

I could widen that window, but then the test would no longer check that a start is prompt, which is the point of the test. Instead, each prompt-start check first waits until the backend reports that a start from the beginning would begin at once. I add a small `ready(alias)` helper that polls `mediaIsReady` every 5 ms and gives up after `kWaitMs`. `startsAfresh` calls it with an `EXPECT_TRUE` before sending, so the timing assertions keep their tight window and only measure playback, never building.

The new behaviour still needs its own test: a start sent before the song exists has to begin at the song's beginning, not partway into it. For that I need to find the first sample at or above a level as the dump grows. `firstAtLeast(from, until, level)` reads up to the current dump size, masked to an even byte count so that only whole 16-bit samples are read, and clamped to `until`. It scans for `abs(sample) >= level`, returns the byte offset, and moves on from the end of what it has read. It returns nullopt if `until` is reached or once `kWaitMs` has passed since it began.

The song for this test is written so that sound levels tell its two notes apart. It has a soft note and then, after a short rest, a loud one, 1.5 s apart. The soft note peaks near 1300 and the loud one near 9000, so a threshold of 4000 separates them. I open the file and send `play Musik from 0 notify` immediately, before the song can have been built. Building can be slow on a busy machine, so the search window is 30 s past `s.after + kMargin`. The timing of the start is not what matters here, only where the song begins. The first sound at `kQuiet` and the first loud sample must then be 1.5 s apart, within 0.1 s. If the start had resumed from wherever a late build left off, that spacing would break.

The second half covers the case of the next copy. I wait until the dump reaches 0.8 s after the first sound, which puts playback in the rest, and send two `play Musik from 0` back to back. The first start takes the copy kept ready. The second has to wait for the copy the first start set building. In both cases the loud note must come a whole rest after the restart. I measure from the first send's `s.before` and require more than `kLoudNote - 0.05`, which is a conservative lower bound. A restart that carried on where the song stood would put the loud note about 0.7 s away and fail the check. The test closes the alias at the end.

The rest of the work is elsewhere. The backend needs its build thread and lock. The header needs `mediaIsReady` and the backend's `ready()`, whose default is true so that fake backends stay ready. The default-backend tests need a case for the soundfont choice, which moves to `midiSoundFonts()`.